Store code that lists artists, purges the database or removes a genre has to build a mutable file-search object first, reset it, flip its link-following setting and then read its results back. Callers in tests have to create a search object just to list one genre's artists, and purge has to restore the link setting by hand afterwards. Store operations should instead take only an optional way to report progress captions. They should still stay inside the database folder when purging, and ordinary scans should still follow links.

Right now ArtistStore::ListArtists and PurgeDB each take a FileSearch&. They call reset(), run FindFiles with a pattern and a recurse flag, and read FoundFiles(). PurgeDB also switches setFollowFolderLinks off before searching and back on afterwards. That shared state is the problem. Every caller needs a search object it may not care about. The link setting is mutated and then restored by hand, so if the search throws, it stays off for whoever uses that object next.

I'll move the store to the files/ FindFiles function. It takes a folder, a pattern, a FindOptions value and a captions callback, and it returns the list. ListArtists uses default options, which means no recursion, as before. PurgeDB passes recurse = true and followLinks = false, so the link setting exists only for that one call. Both functions take a const CaptionSink& and wrap it with GettingFilesCaptions, so the progress captions keep working. I'm not keeping a search object inside ArtistStore, because that just moves the shared state somewhere else.

The same change has to reach CollectAssociations and GenreFolders::RemoveGenre, which follow the same pattern, and the Scanner, which now receives captions and a list of found files. The existing tests should pin down a few things. ListArtists with no caption sink still returns an empty-named artist. PurgeDB counts 3 deletions in the mixed case. With symlinks pointing outside, PurgeDB deletes only 1 file and leaves the outside file alone. A plain recursive FindFiles over the database still follows links and finds exactly one file there. The tests call ListArtists and PurgeDB with no argument, so the captions parameter probably needs a default in the header.